Connecting to a site's server for a one-off report file fetch has no explicit time limit. An unresponsive host can leave the user waiting. The fetch should honour the same configured transfer timeout as the other remote connections, so a dead server fails promptly with a clear error.

Right now fetchRemoteFile builds a FileTransferSession and calls connectToHost(target) with only the target. Whatever wait applies in that case, the user's configured timeout plays no part in it. The session classes are moving to a remote/ header, and connectToHost now takes a timeout too. Every other caller that connects a shell or SFTP session passes G().g_FtpTimeout: login, report runs, site setup, table pulls and live monitors. This file also has to include remote/RemoteSession.h. I pass the same global instead of inventing a per-call constant, so one setting controls every connection.

The error path stays as it is. If the connection or the getFile call fails, errorString() fills *error when a pointer is given, and disconnect() still runs. G() is probably already reachable through an existing include, but I still need to check that this file sees Globals. A test should show that a host which never answers makes fetchRemoteFile return false with an error within roughly the configured timeout. It should also check that a reachable host still copies the file.